The fleet totals and the worst-loss figure can only be computed from a raw terminal status map. The monitor's pass, the status command and the window already hold each row's figures, yet they still go back through the status text. Callers should be able to pass the figures they already have. They must get the same results as before, including how missing and non-numeric values are treated.

Today FleetTotals::add and WorstLoss::add take an optional TerminalStatus and pull out day_pnl, equity, balance and pnl through the figure helper. FleetTotals treats anything absent as 0.0. WorstLoss skips an account when any figure is none or the balance is at most zero, and it falls back to the status's login when the ledger login is empty. FleetMonitor::count and cmd_status already hold FleetRow figures, so parsing the status again is redundant and risks disagreeing with the rows. I add overloads that take the figures directly and keep the status-based versions as thin wrappers over them, so both paths share one rule.

The semantics have to survive. For totals, none becomes 0.0 inside the overload. For the worst loss, the caller decides: an unreported figure reads as 0.0, while a value that is not a number stays none and excludes the account. The caller also resolves which login to show. In count, stale rows are added to left_out, counted by totals only in its left_out, and skipped by worst. Tests should pin down that a non-numeric balance excludes an account, that an unreported pnl counts as zero, and that both overloads give identical totals for the same status.